Typing into a long message of many pages still costs work that grows with the whole text on every keystroke, because the layout checks what changed by comparing the entire text against a copy. Keystrokes should cost about the same however long the message is. The bigger risk in making that cheaper is a stale layout. So the layout after any edit, undo or redo in a long, many-page text must always equal the layout made from scratch. That has to hold for flowing paragraphs that the layout itself splits into pages, and also for text with explicit page breaks.

Today `KeepLayoutBasis` copies every cell of the text into `FLayoutBasis.Text`, split round the gap, each time a layout is kept. `RelayoutEdit` then finds the changed span with `CommonStart` and `CommonEnd`, which memcmp the old copy against the cells before and after the gap. Both are linear in the length of the message. For a 200-page message that means a full copy and a full scan per keystroke, even when the user touches one cell at the end. I am replacing this with bookkeeping. The basis keeps only a length, a count of cells left alone at the head (`SameHead`) and a count left alone at the tail (`SameTail`). Every primitive that changes or moves cells narrows those counts through `NoteChange` or `NoteGap`. That covers `InsertCellAt`, `EraseCellAt`, the member `EraseBeforeGap`, the new `ReplaceCellAt` and `MoveGap`.

Comparing contents cannot miss an edit. Bookkeeping can: any path that writes a cell without reporting it leaves a span the relayout thinks is untouched, and the page it lands on keeps its old lines. So the tests must hit as many writing paths as possible, in the kind of text where stale pages would show. I add this test in the same file as the existing `LayoutAfterEditsInALongTextIsTheLayoutFromScratch`, rather than a handful of hand-picked cases. There are too many edit kinds and too many places relative to page ends to enumerate.

The text is built from paragraphs of random length, 10 to 259 characters of shuffled words, ended by line breaks, until it passes 6000 cells. `PageHeight` is 40, so the layout itself breaks it over many pages. Every third seed also turns roughly one line break in five into a page break, so both shapes the bench now measures get covered. The text is laid out with `Reformat` and the history is cleared, so undo stops at the built text.

Each script picks a place: the end on odd seeds, the middle on even ones, and a random cell on every fourth seed. Those are the spots where a user types into a long message. It then runs 10 to 39 steps. Typing is weighted highest. Three times in four it draws from letters and spaces, otherwise also from line breaks, tabs and page breaks. The other steps are Delete and Backspace, selections within 30 cells of the caret (clamped to the text), font size changes, pastes of two lines or of a short phrase, first-indent changes, and a return of the caret to the place. The place is clamped with `std::min` because deletes may have shortened the text. The selections and paragraph changes reach across paragraph and page ends, where head and tail counts are easiest to get wrong.

After every step, and after each undo down to the empty history and each redo back up, the layout is compared with one from scratch through the existing `LayoutDifference` helper. Undo and redo matter in their own right, since they replay cells through the same primitives in the other direction. A failure message names the seed and the step, or says undo or redo. The run stops after three failures so one bug does not flood the log.

Twenty-four scripts keep the default run short. For a long hunt after a reported glitch, the `HISTORY_RANDOM_SCRIPTS` environment variable raises the count without editing the test. A value of zero or below falls back to the default. Beyond this test, the benchmark gains flowing paragraphs next to page-broken text, and the layout settings become a fixed array. Once the tests pass, I still need to check that no other code writes `Cells` directly without reporting the change.